Devices built by the child factory get an empty placeholder memory collection. It never clears anything and always fails to build memories. As a result, a device's memories are never created, even though the descriptor, working folder and hub context are all available. Devices should get their real memory collection.

Right now `deviceChildFactory::createChildren` gives every device an `unbuiltMemories` object. That class is defined in an anonymous namespace. Its `clearMems` returns true and its `buildMems` returns false without doing anything. Anything that asks the device to build its memories therefore fails. The context passed in already carries the descriptor, `wkFolder`, `devUID`, `extFileFolder` and `hub`. I could extend the stub, but the project already has a concrete `mems` type, so I'll construct that from the context with `owner` as the parent and delete the placeholder class.

`mems` probably writes files under the device's working folder. The new `createPrivateFolder` helper, which makes a 0700 folder and refuses symlinks or non-folders in its place, is probably what it relies on for that. Its header comment notes that what is written below such a folder never leaves through a link. I still need to check how `mems` uses it and what it does with an empty `extFileFolder`. A test should confirm that a created device's memories report a successful build for a valid descriptor, instead of the stub's constant false.